When a hand-written world contains a common author mistake, the program often fails without saying which file is at fault, or goes on with a number it could not read. Examples are an empty or byte-order-mark-only script or layout, a model whose line ends were converted twice, or a coordinate with more digits than a float can hold. Each such file should be named: "File is empty", "is incomplete or corrupt", or the command and its bad value. The load should then stop or carry on as it does today. A run that carries on must keep a finite camera and still draw the world.

The present behaviour is uneven. The model reader refuses a wrong magic word silently. A layout holding only comments stops with no message at all. Slider coordinates beyond 32 bits are clamped to INT32_MAX and INT32_MIN instead of being reported. An intro script that is a pipe ends the start-up with only "Missing Intro Script!" and never says the file could not be opened. Other cases probably have the same gap: a byte-order mark alone, empty actor scripts, doubled CR line ends, and forty-five-digit numbers. An author sees "Initialization failed" or a blank window and has to guess which file broke it.

The cause is that each reader decides on its own what counts as empty, corrupt or not a number. Many return a failure code without reporting it. The fix belongs in the readers: a single "File Error" naming the path, then the load's own message. The other tests pin down each reader in isolation. This end-to-end test has to show that the messages really reach the record file, in the right order, with the project path as the program builds it. That path is the folder lower-cased with backslashes. The leaf keeps its case for the layout ("Scripts\\layout.vui") but is lower-cased for models and scripts. I pin that split as the program produces it.

I build a small world by hand: an intro, a camera script, a world script with ambient light on a black background, a layout, a flat terrain floor, a crate actor and its script. Each case replaces or adds one or two files. The files are written with CR LF, except where a value starts with "=", which means the raw bytes go in as-is. That is how I write byte-order marks and doubled line ends. A Recorded helper mirrors the record file's escaping (backslashes doubled, newlines as \n), so the expected text reads like the message itself.

Whether the run stops depends on the file. A bad actor model, a bad number in the crate or world script, or an empty or mark-only layout should stop with kExitLoadFailed and "Initialization failed". A bad terrain model, or an empty script for an extra actor, should be named while the world goes on with kExitOk. An empty or mark-only intro should be named, followed by "Missing Intro Script!" and kExitIntroScript. The pipe case gains "Error opening file: " before the missing-script message. The "not a valid number" message names the file, the command and the value. The value is the 45-digit string, 1 followed by 44 zeros, which a float cannot hold.

For runs that go on, I check more than the exit code. The camera log must have at least one pass, and every line must parse with finite x, y and z. A fog end overflowed to infinity, or an inf vertex, could quietly poison the view otherwise. I decode the screenshot with stb_image and count the non-black pixels. They must be more than a tenth of the frame and fewer than nine tenths. That rules out both a blank window and one washed over entirely.

Each case clears the world folder, the camera log and the shot first, so nothing leaks from one case into the next. Each case runs with a fixed frame count and time step. This needs the stb include, fstream, sstream and map. The readers themselves, the GUI integer parsing and the model reader's refusal paths change alongside this test.